File dialogs open in unpredictable places: where one opens depends on where an earlier dialog was left, or on the working directory. Every open dialog should start in the folder the caller asks for when that folder exists, and otherwise in the user's home folder. A missing or empty start folder falls back to home. This keeps the starting point predictable for users.

The shared file dialog helper, `ShowFileDialog`, probably builds a `QFileDialog` without firmly setting its start directory. Whatever Qt or the platform remembers then decides the start folder: the last visited path, or the process working directory. A dialog that a user browsed to the root folder leaks that location into the next one. I want the helper to resolve the start folder itself on every call. If the caller passes a directory that exists, it opens there. If the path is empty or does not exist, it opens in `QDir::homePath()`. Relying on Qt's own fallback for a bad path is not enough, because it may pick the parent folder or the last visited one instead of home.

The test has to copy the leak. For each of three starts (empty, the existing temp dir, and a missing path under it), a zero-delay timer waits for the modal `QFileDialog` to appear. It records the dialog's absolute directory, moves the dialog to the root folder to dirty any remembered state, and rejects it. The call must return false, and the recorded folder must equal the start only for the existing directory, and home otherwise. For `activeModalWidget` to find the dialog, it has to be a Qt widget dialog rather than a native one. That still needs checking in the helper.